When two copies of the program open the same serial line at nearly the same moment, the outcome is not reliable. Exactly one should win and the other should be refused with EBUSY. The winner's line must also stay the way it configured it. Today a simultaneous open can leave the winner with a disturbed line once the loser gives up and closes. The line is an instrument link where wrong settings mean garbled replies, so this needs fixing. It also needs a repeatable check against the simulator that runs the race many times.

The program keeps other clients off the port in two ways: it sets TIOCEXCL on the tty and takes an flock on it. Each guard works when opens come one after another. When two opens overlap, the second client can probably get its descriptor before the first has set TIOCEXCL, and then fail only at the flock step. What that losing client does on the way out is the part I need to check in PosixSerialDevice::Open and Close. If it puts back saved termios, flushes, or otherwise touches the line before closing, it acts on the same tty the winner has just configured. The simulator may also treat that close as a hangup and reset its side. Either way the winner ends up on a line it did not set.

The fix belongs in the open and close path of the POSIX serial device. A client that did not get the lock must report EBUSY and must leave the shared line alone when it backs out. Any restore-on-close should run only for the client that actually holds the lock and applied settings. That EBUSY needs to come through as the return value of Open, because the test compares against it directly. I will also look at whether the simulator side reacts to a close by a process that never configured anything, since the test waits briefly after the loser's close for exactly that reason.

The test has to make the race likely and then repeat it. Two threads each call Open on the simulator's tty. Both spin until an atomic flag releases them at the same moment. The test asserts that one result is 0 and the other is exactly EBUSY. The winner then applies 9600 baud, 8 bits, parity 2 and binary mode. After a short pause it sends "Rmem\r" and polls up to two seconds for a carriage-return-terminated reply. That reply must equal "\nPADDY A-1       \r", so any garbling from wrong line settings fails the test. Each try closes the winner and pauses before the next pair.

The loop runs at most 50 tries within an eight-second budget. It requires at least 20 completed tries, so a slow machine cannot pass the test on only a few attempts. The test needs the atomic, cerrno and thread headers and the POSIX serial device header.